A query waiting for room in the process's answer budget waits its full bound wait even when the statement's deadline has already passed or the caller has gone away. Every wait a call makes should count against one per-call allowance. A wait for answer room should end as soon as the deadline passes or the caller is gone, and it should report which of these happened.

Today `AnswerBudget::take` sets its deadline on entry as now plus the bound's `a.wait`. It sleeps on `a.freed` until then, and when time runs out it throws the "answers full" error. It does not know the statement's deadline, so a query past its deadline still blocks for the whole bound wait. It also never checks whether the caller has gone. Separately, the connection pool and the busy handler each keep their own clocks, so one call can wait several times over. I want `take` to accept a deadline, defaulting to `time_point::max()` so callers that pass nothing behave as before. It should start a per-call wait only the first time there is no room, so that everything the call waits counts together.

The wait should also wake at least every 50 ms to check `CallWatch::currentAbandoned()`. The refusal has to be chosen carefully. "Answers full" applies when there is no room and nobody can give bytes back, or when the call's own wait has run out before the deadline. Timed out applies once the deadline passes. Cancelled applies when the caller is gone. On every path out, `sharesWaiting` must be decremented if the query is holding part of its answer. Tests should cover each of the three refusals, the abandoned-caller case ending within one polling interval, and the counter staying balanced.